The stock movements form has three problems. An exit whose reason was never recorded shows "0" in the reason column, which reads as the first reason. The "other movements" total passed to the edit and delete paths should match what the user sees: the total in the box less the selected row's quantity. When the list goes to an Excel sheet, its numbers should come out plain, in the sheet's general format rather than "#,##0.00", as the list's text reads. The tests should also check that each sheet column is as wide as its list column.

When HareketleriListele fills an exit row, it writes the reason cell with ListeDeğeri::sayı(double(sorgu.integer(8))) and never checks for NULL. A CikisIslemleriTablosu row with Nedeni NULL therefore comes back as integer 0 and shows "0". In the reason column, 0 means the first reason, so a row with no recorded reason looks like a real choice. The fix is to test sorgu.isNull(8) and leave the cell as an empty ListeDeğeri in that case. Rows with a stored reason keep the TamSayı format.

To pin this down, I add a fourth exit of 0,25 to the listing test and set its Nedeni to NULL directly with an UPDATE. The existing test checks reasons by position ("0", "1"), and the extra row makes that fragile. So I look each row up by its quantity with hücreyleBul on the Miktarı column, then read column 8. The 4,00 row must show "0", the 1,00 row "1", and the 0,25 row an empty string. The new exit also moves the totals: the exit total becomes 6,25 and the remaining stock 6,25. The entry total stays at 12,50 whichever type is shown. The assertions on row count and totals change to match.

DiğerHareketlerToplamı is set in three places: DeğişiklikYapDüğmesi_Click for entries, the same function for exits, and SilDüğmesi_Click for entries. Each one currently takes girişToplamı or çıkışToplamı from seçiliHareket() and subtracts miktar. What I want is the figure the user is looking at, namely the total box less the selected row's quantity as shown. Reading from a second source can probably drift from the list. I add a small private helper, diğerHareketlerToplamı(const QLineEdit*). It reads the box with turkce::sayıOku and subtracts the Miktarı cell at SeçiliSıra - 1. All three call sites then go through it, so they cannot disagree. DeğişiklikYapDüğmesi_Click also no longer needs its local h. The helper relies on satırıAl having set SeçiliSıra, which the edit path calls first. In the delete test I assert that DiğerHareketlerToplamı is exactly 4.5, the 10,50 entered less the 6,00 row. EXPECT_DOUBLE_EQ is fine here because both figures parse from two-decimal text.

For the Excel export, aktarımTablosu gives the number columns the format "#,##0.00". I drop that and pass an empty format to Miktarı, KDV, Fiyatı and Tutarı, so the values land as plain numbers in the sheet's general format. The column set stays the same, Firması through Tutarı, seven columns with başlıkSütunSayısı 7. A comment notes that the movement number and reason code are left out and the date goes in as the list shows it.

In the export test, C3 is already checked to hold the numeric value "1234.5". I add a check that its sayıBiçimi is empty. I also check each sheet column's width against test::yazılanGenişlik of the list column: 1600, 1100, 1100, 1000, 1000, 1100, 1100 twips for columns 1 to 7, with the loop index streamed into each failure message. I still need to look at whether the export code writes these widths already, or whether the widths are part of this work.

The edge case I watch is a NULL reason on an exit row that is not the first reason. Besides that, deleting the last row must leave the selection either in the same place or on the new last row. The existing std::min(sıra, 1) check covers that and stays as it is.